VST3 hosts that hand the plug-in 32-bit float blocks pay for a conversion they did not ask for. The wrapper widens every 32-bit block to 64-bit doubles, the processor works on doubles, and the result is narrowed back. A plug-in whose engine already works in 32-bit floats, as the normalizer does, then converts a second time. I want 32-bit blocks to reach the plug-in in the host's own arrays, unconverted, with the same contract 64-bit blocks have today. That contract covers silence before Reset, clamped channel counts and null pointers for unconnected channels. This removes the extra copies and the wasted work on the audio thread.

Today the processor header offers one ProcessBlock and one ProcessBuffers, both on 64-bit samples. The header comment says outright that samples are 64-bit floats. The only pointer storage is mInputPtrs and mOutputPtrs, sized at construction. In the VST3 wrapper, ProcessAudio works through the block in chunks. For a 32-bit host it copies each chunk into the mInputs64 and mOutputs64 scratch vectors, runs ProcessBuffers and the bypass path on doubles, and then narrows the outputs back. The normalizer then converts those doubles to its 32-bit work buffers again. That is two conversions and two scratch copies per 32-bit block.

My plan is to give the processor a second pure-virtual ProcessBlock on float and a matching ProcessBuffers overload. Both overloads forward to one private template, ProcessBuffersOf, so the two widths share a single implementation. That template covers the clamping to declared channels, the null-list-as-none rule, the nulling of channels past the connected count, and the silence before Reset. The pointer lists become a small ChannelPointers<T> struct, with one instance per width (mPointers64, mPointers32). Each is sized at construction as before, so the audio thread still never allocates. I could have kept the double path and moved the conversion into the processor instead. That would still force a float-native engine through doubles. Making ProcessBlock a template cannot work either, because a virtual function cannot be a template. So it has to be two virtual overloads.

Other code has to change too. Every plug-in now has to implement the float ProcessBlock. The normalizer does this by sending both overloads through one templated ProcessSamples, and its silence fill becomes T{0}. BypassPath's Delay and Mix become templates over the sample type. The wrapper drops the 64-bit scratch vectors from PrepareProcessing and sends each width through its own pointer set. Any other subclasses of the processor probably need the new overload too, and that still needs a look.

For edge cases, the 32-bit path has to keep the 64-bit path's rules. It outputs silence until Reset succeeds, a null input list counts as zero channels, and declared but unconnected channels come through as nullptr. The test should check these with float arrays. It should confirm that no block is delivered before Reset and the outputs are zeroed. After Reset, exactly one block should reach the float overload and none the double one. That block should carry nFrames, the connected counts, and the host's own array pointers, including the null in the second input slot.